Presets restored from a backup or imported from a file can have group names that sanitising would change, such as "A\B". The preset lists show these names unchanged, but loading, renaming or deleting by the listed name finds nothing. These presets should work under the name the list shows.

Right now EqPreset::readFrom sanitises the requested name up front and then looks for that sanitised key among the child groups of the EQ presets group. A stored group like "E\F" is listed under its raw name. Looking it up by that name becomes "E_F", which doesn't exist, so the caller gets the factory default. The TFX/delay preset load, delete and rename templates and SettingsStore's EQ delete and rename all have the same mismatch.

I'll add a shared helper next to storedFloat. It returns the name unchanged when a group has exactly that name, and otherwise the sanitised name. Each lookup then uses it on the child group list it has just read. Sanitising the stored groups instead would not let the listed name find its own group.

The EQ preset is a special case. Its name comes from the group, and it gets saved again under that name. So I'll set preset.name to the sanitised group name, "E_F". That way a later save writes a valid key rather than the raw one.

renameEqPreset can no longer reject an empty old group before it reads the names. It has to check the empty old name instead.

The test should load, rename and delete such groups for TFX, delay and EQ presets. For the EQ preset it should also check that the loaded name comes back as "E_F" and that the band gain survives.